Printed reports have two layout problems with Persian text. First, a word-wrapped title such as the self-esteem scale heading breaks onto two lines but no longer fits its box. The Persian fonts leave generous line spacing, so the second line spills out and gets clipped or overlaps the fields below. Second, captions that start with punctuation, such as ":آدرس", come out with the colon on the wrong side of the word. Wrapped titles should stay inside their boxes and keep their requested vertical alignment, and those captions should print as they were designed to be read.

Today the label painter builds a QTextOption from the full alignment plus AlignAbsolute. It picks the text direction from QString::isRightToLeft, sets word or no wrap, and hands everything to QPainter::drawText. drawText lays the lines out with the font's natural lineSpacing. For fonts like Arabic Transparent that spacing reserves room above and below for stacked diacritics. This program never prints those marks, so a two-line title takes far more height than the box gives it. The clip rect is widened vertically by the box height on each side, so the spill is not hidden. It just overlaps whatever sits below.

drawText has no control over line spacing, so I am moving to a QTextLayout. I create a font and metrics bound to device_ so the measurements match the printer. I set each line's width to the box width and place the lines myself at a fixed step. The step is the smaller of the font's lineSpacing and its height scaled by a tightening factor. Taking the minimum means a font that is already tight never gets spread further apart. Because I now position the block myself, the QTextOption keeps only the horizontal part of the alignment. The vertical part moves to my own offset. The total height is the steps between lines plus the last line's real height. From that I centre for AlignVCenter and push to the bottom for AlignBottom, with top as the default. An empty text yields no lines, and I treat its height as zero so the offset arithmetic does not read a missing line. A stylesheet or a QTextDocument with custom line height would also work, but that is heavier than a per-label layout.

The direction rule also needs refining. Captions like ":آدرس" were authored in logical order for a left-to-right line, where the colon ends up after the word. Forcing right to left because the string contains Persian puts the colon at the start. So when the text counts as right to left, I skip leading whitespace and check the first character. If it is punctuation, I lay the line out left to right. Otherwise it stays right to left, and all-whitespace text stays right to left too. Plain numbers such as a total of -4 still go left to right, so the minus sign stays in front.

In the DataR1 report the title label currently asks only for horizontal centring. With word wrap on, that makes the painter align it to the top. I want the tightened two lines centred vertically in the box, so that label should use Qt::AlignCenter. Other word-wrapped labels probably deserve a look to check that their alignment still reads as intended.

A test should render the DataR1 title and assert that the two lines' combined height fits inside its box, centred. It should check that a caption starting with a colon gets left-to-right direction while ordinary Persian gets right-to-left, that a negative number keeps its sign in front, and that an empty label draws without trouble.